Moving a file to a name with a colon in it, such as "a:b.mp3", is refused as a bad path because it looks like a drive prefix. That refusal is no longer wanted. The refusal tests should stop requiring it, so they match the intended naming rules.

RefusalsLeaveEveryFileAsItWas runs a table of operations that must fail and leave the files untouched. Each row has a description, move or copy, a source, a target and the expected FileError. One row, "move to a drive-like name", moves new.dtm to a:b.mp3 and expects FileError::BadPath. Once name checking stops treating a colon inside a name as a drive-like prefix, that row no longer describes a refusal and would fail. So the row has to come out of the table. Turning it into a success case here would not fit, because this test is only about refusals. If the move is meant to succeed, that belongs in a separate test, and I still need to check whether one exists or must be written.

The other forbidden-name rows still pin down BadPath for '?' in a move target and '|' in a copy target. The AccessDenied and NotFound rows stay as they are. The path-validation code in the other files still needs a look. Colons should be accepted only where intended, and the other forbidden characters must still be rejected, so these remaining rows keep passing.